The raw CAN link and the virtual bus link each carry their own copy of the non-blocking batch receive loop. The copies already differ in how they size buffers, detect bad datagrams and pull out the CAN id. Both links should read frames identically, with the same malformed-frame counting and return value, so a fix made for one cannot quietly miss the other.

Right now the socket link's ReadBatch fills 64 `can_frame` structs with `recvmmsg` and `MSG_DONTWAIT`. It drops anything whose `msg_len` is not `sizeof(can_frame)` or that `DecodeFrame` rejects, and takes `can_id` straight from the struct. The virtual link does the same job its own way: 32-byte buffers, a `MSG_TRUNC` check, `DecodeWire`, and the id rebuilt little-endian from the first four bytes. Both datagram kinds share the 16-byte `can_frame` layout, so one routine can serve both. I'm choosing the virtual link's version as that routine. With a 16-byte iov, an oversized datagram probably comes back cut to 16 bytes and passes the old size check. The larger buffer plus the `MSG_TRUNC` flag counts it as malformed instead. I'm putting `ReadFrameBatch(fd, out, counters)` next to the virtual link, declaring it in the shared header, and having both ReadBatch overrides forward to it.

The file-level `kBatch` then goes unused, so I'm dropping it. I still need to check that nothing else in this file refers to it, and whether `DecodeFrame` or some includes also become dead. The return value stays the number of datagrams consumed, malformed ones included. EAGAIN, EWOULDBLOCK and EINTR still give 0, and other errors give -1. Tests should pin down:
- a good frame's id and record;
- a short datagram and an oversized one each bumping `malformed` once;
- the return count including dropped datagrams;
- an empty socket returning 0.